The test that checks multibyte characters pass through PrintableText unchanged writes the same long hex-escaped string twice. Nobody can tell which characters it holds or confirm the two copies match. The test should state that input equals output plainly and say what the characters are.

Right now OrdinaryTextPassesUnchanged compares PrintableText applied to a run of raw UTF-8 escapes against a second, identical run of escapes. The point of the assertion is that the output is the same as the input. Spelling the bytes out twice hides that intent, and a typo in either copy would quietly turn the check into something else. The escapes also give no hint that they are meant to be a euro sign, a palette emoji and a no-break space.

I'll put the bytes in a single std::string constant and compare PrintableText(symbols) against that same constant, with a short comment naming the three characters. Writing them once means both sides can't drift apart. I'm keeping the spaces between the characters, because they are part of the text being checked. The expectation itself does not change: these characters must come back untouched. The other assertions stay as they are, and PrintableText needs no change.